The GPOS test that writes an AFM with more than a million class-based kern pairs also checks how long the run takes, and fails if it is over 20 seconds. That check depends on the machine, so it can fail on a slow or loaded runner, or under a sanitizer or debug build, even when the output is correct. The test should check only that every pair is written correctly. Speed is better measured outside the unit suite.

Right now MoreThanAMillionClassPairsAreWrittenInFullAndFast builds a 1100-glyph font with no kern table and a class-based GPOS. It reads steady_clock before and after it runs kestrix with "font 3 1 afm". Then it asserts the status is 0, that StartKernPairs 1210000 and the first and last KPX lines are present, and that there are exactly 1210000 KPX lines. Last, it asserts the elapsed time is under 20 seconds. The comment beside that check says it takes a few tenths of a second in a plain build. That is the problem: the limit has plenty of margin in a plain build but not under instrumented builds or on busy CI machines, so the test can fail when the output is correct.

I'll keep the correctness checks exactly as they are and remove only the timing. That means dropping the start/seconds variables, the EXPECT_LT, the <chrono> include and the "AndFast" in the test name. I could raise the limit or skip it under sanitizers, but any fixed wall-clock limit in a unit test is still guesswork. Timing belongs in a benchmark, and bench/gpos.sh already does that job, so the file header comment will point there. I'll check that the script really covers this class-pair case.

What stays pinned down is full output. The header count, the first pair, the last two pairs before EndKernPairs, and the exact line count together catch truncation, or a cap that quietly stops writing pairs, which is the regression this test exists to catch.